The recorder's position-bar test only checks that a page step forward moves the file cursor by a tenth. It does not check the bar's own value. It does not check that stepping back past the start stops at zero, and it does not check that fast-forward puts the bar at its end. Regressions in any of these would go unnoticed.

Today the test rewinds, triggers one page-step add on PositionBar(), and checks that the recording's position is half a second and that the elapsed text reads "0.500". That pins the cursor mapping but says nothing about the scroll bar's value. So a bar whose range or step drifted, or one that misbehaves at its ends, would still pass. I want the bar's value read directly, taking one reference to the QScrollBar so the repeated triggers stay readable. After the page step it should read 100, which matches a page being a tenth of a 1000-wide range.

The edge worth covering is underflow. From 100, eleven single-step subtractions push past the start. I expect both the bar value and GetPosition() to stop at 0 rather than wrap the unsigned cursor, and I compare them as one pair so a failure shows both. Then OnFastForward() should move the bar to 1000, its top. No production code should need to change if this already holds.